The log file only ever grows while the program runs. Something that logs in a loop can fill the disk, and the only cleanup happens at the next start. New log files are also readable by every user. If a symbolic link sits where the log file should be, it is followed and its target is emptied. I want the running log capped at a fixed size, with the full file kept as the previous one. Each new file should begin with the start line. Log files should be readable only by their owner, and a link at the log path should be refused.

Today `FileLogger::open` renames an existing regular file to the previous-log name and opens the path with `O_TRUNC | O_APPEND | O_CLOEXEC` and mode 0644. The constructor only takes the descriptor, so nothing tracks how much has been written and the file has no upper bound. The `open` call has no `O_NOFOLLOW`, so a link at the path is followed. `O_CREAT` does not change the mode of a file that already exists, so older logs stay 0644.

I'll move the keep-previous step and the open step into helpers and reuse them for rotation. The logger keeps its path, a `rotate_bytes` limit defaulting to `kLogRotateBytes` (16 MiB) and a `written_` counter. When the counter reaches the limit, `rotate()` keeps the file as "<path>.1", opens a fresh one and writes the start line built by `log_start_message` again, so every file says what it is. Counting bytes myself avoids an `fstat` on every line. With no path the logger never rotates, which keeps the plain fd constructor usable.

The open adds `O_NOFOLLOW` and uses 0600. After opening it also calls `fchmod`, and the kept file gets `chmod` 0600, so older logs are fixed too. An `ELOOP` error on a link gets its own message. If rotation cannot open a new file, I truncate the current one instead. If even that fails, I close it and stop logging, and `log()` probably needs to check `fd_` for that. Tests should pin down:
- both files end up no larger than the limit;
- each begins with the start line;
- both have mode 0600;
- no line is lost across a rotation;
- a planted link is refused, with the exact error text, and its target and the kept log are left alone.